A password counts with only its first 10 characters, but trailing blanks inside those 10 still matter. That clashes with how every other fixed-width text is handled, where trailing blanks are dropped. So "secret" and "secret   " hash and verify as different passwords, and users get locked out over invisible spaces. Trailing blanks should not count. Hashes already stored with such blanks must keep opening.

Right now hashPassword and verifyPassword both pass the typed text through significant(), which keeps only the first 10 characters. Nothing else is done to it, so trailing spaces inside that window go into crypto_pwhash_str and crypto_pwhash_str_verify unchanged. I want the password as it counts to be the first 10 characters with trailing blanks clipped. Other code may need that same value, so I'm exposing it as clippedPassword in the header and updating the header comments. Truncation has to happen before clipping. Otherwise a blank that sits at position 10 only after truncation would survive. Only ' ' gets stripped, not tabs or other whitespace.

Hashing is simple: hash the clipped text. Verifying is harder, because stored hashes may have been made from an unclipped password that ends in blanks. Re-hashing them isn't possible without the clear text. So verify first checks the clipped form and then falls back to the uncut significant() form. The fallback runs only when the two differ, which avoids a second Argon2 run when there is nothing new to try. I'm pulling the verify call into a small helper, verifiesAs, so it isn't written twice. Tests should cover these cases: "abc" and "abc  " hash interchangeably; an old hash of "abc  " still verifies for "abc  "; an 11th character is still ignored; and a wrong password still fails.